The `--import-library` option can only write a new `.blz` file, but users also want to import an old Access library into an empty PostgreSQL database, or into one holding an empty library. Before it fills a server database, the import has to check whether the database already uses the library's table names, and it has to do that check the same way library creation does.

Right now CreateServerLibrary builds its own inline query. The query uses to_regclass to test for blurtle_library, "tblCategory", "tblPhrase", "qryCategory" and "qryPhrasesInCategory", and creation throws a CDaoException when any of them exists. The import path that writes into a server database needs the same check. A second copy of the query would drift the first time a table or view is added to the schema. So I'm moving the query text unchanged into ServerLibraryNamesTakenQuery, next to ServerSchemaStatements, which already owns the server schema's names. CreateServerLibrary then calls it. In the same place I'm exposing ServerNewKeyExpression, so the import's inserts can build new keys the way the column default does.

For CreateServerLibrary nothing should change. A test should confirm that creation still refuses a database holding any one of the five names, and that it still succeeds on an empty one. The import caller that accepts "one holding an empty library" probably needs a separate emptiness check on top of this query. I'll verify that where the import writes.